Two test files carry identical copies of the helper that reads a CSV file back through Python's csv module: UTF-8 with byte-order mark, semicolon delimiter, strict mode, returning the rows. One is in the CSV writer and findings export tests, the other in the tarvo-post end-to-end test. If the two copies drift apart, the tests stop checking the same contract for how a spreadsheet user or script would read our exports. I want one shared read-back used by both, with behaviour unchanged, so that every CSV test checks against the same reading.

Today the CSV writer and findings export tests define `readBackWithPython` in an anonymous namespace. It runs `python3 -c` with a short script that opens the file with `encoding='utf-8-sig'` and `newline=''`, parses it with `csv.reader(f, delimiter=';', strict=True)` and prints the rows as JSON. The C++ side waits up to 30000 ms, expects exit code 0, shows stderr when that fails, and turns the JSON array into a `std::vector<QStringList>`. The tarvo-post end-to-end test has the same code as a static member `readCsvWithPython` of its fixture. The only differences are the name and where the code sits.

The need is about maintenance, not a bug. Both copies state the same contract: what a third party reading our CSV actually sees. If one copy later gains a dialect option or loses `strict=True`, the two suites would judge the same output by different rules and nobody would notice. I plan to move the helper into a shared test header, `CsvReadBack.h`, as `tarvo::test::readCsvWithPython`, keeping the end-to-end test's name. That spelling already reads well at its call sites. In this file, a `using` declaration keeps the call sites short.

I could lift the helper into a test base class instead, the way the search dialog tests are getting a shared `DemoDatabaseTest` fixture for their connection and exception-hook setup. That fits poorly here. The CSV writer test is a plain `TEST`, the findings tests use their own fixture, and the end-to-end test has another. A free function in the test namespace works with all three without tying them to one hierarchy.

A few edge cases have to survive the move. The `EXPECT_*` calls inside the helper must stay non-fatal, so a failed Python run still returns an empty vector and the caller's `ASSERT_EQ` or `EXPECT_EQ` on the row count reports the problem. That works in a free function because gtest's non-fatal assertions need no fixture. The empty-table case must still return exactly one row, the header. The byte-order mark must still be stripped by `utf-8-sig`; otherwise the first header cell would differ. This file no longer needs `QJsonArray`, `QJsonDocument` or `QProcess`, so those includes go. The end-to-end test may still use `QProcess` to run the real program, so its includes need a check before I drop anything there. The new header or its source file also has to be picked up by the test build target, which still needs a look.

No new test is needed. The existing ones pin down the behaviour: the tricky-cells round trip in `QuotesOnlyWhatNeedsQuotingAndPythonReadsEveryCellBack`, the four-row findings export with the exact header, and the header-only empty export. If all three, plus the end-to-end CSV check, pass unchanged against the shared helper, the contract held through the move.